Timers created without a window (a null window handle plus a callback procedure) never run their callbacks. The WM_TIMER message reaches the loop but dispatching it does nothing. Thread-level timers with callbacks should fire like they do on Windows, because programs rely on them for periodic work.

Right now DispatchMessageA bails out at once if the message has no hwnd. That guard sits in front of the WM_TIMER branch, which checks that lParam is a callback, confirms the timer is still in s.timers, and then calls the procedure with msg->hwnd, WM_TIMER, wParam and msg->time. A timer set with a null window posts exactly such a message, null hwnd and non-null lParam, so it gets dropped before the callback branch can run. That branch never looks up a window, so a null hwnd does it no harm.

The fix is ordering, not new logic. I only reject a null msg up front and move the null-hwnd return to after the timer branch. Other thread messages with no window still return 0 without a window lookup, so no ERROR_INVALID_WINDOW_HANDLE gets set for them. A test should set a thread timer with a callback, pump messages, and check that the callback runs with a null hwnd. It should also check that the callback does not run once the timer is killed, and that a plain thread message still dispatches to 0.